From Windows 6.0 on, the stock "open file location" handler is offered on more than shortcut files. The same ContextMenuHandlers entry also sits under .symlink, LibraryLocation, RecentDocument, Results, PinnedRecentDocument and RecommendationsFile. Registration switches only lnkfile's entry, so right-clicking a symbolic link, a recent document, a search result and similar items still brings up the stock command and not ours.

Registration should switch each of those entries too, wherever this Windows has one, under the rules that already apply to the shortcut entry. Removal should give each one back.

Today the registration tests think about one handler key only. ArrangeStock writes the stock CLSID under HANDLER_KEY_PATH. ArrangeRegistered switches that one key to ours. ExpectEntries checks that one key through a switch on Handler. The registration code is gaining a fixed list of the other classes' handler keys: from 6.0 on, registration switches each of them from stock to ours and removal gives each back. Nothing in the tests yet arranges or checks those keys, so the new behaviour would go untested.

The fixtures need to look like a real 6.0 system. ArrangeStock should also put the stock value under every one of the other paths, and ArrangeRegistered should put ours there. I'll move the per-key switch out of ExpectEntries into its own helper, ExpectHandler, which takes a path. ExpectEntries then runs it once for the lnkfile key and once for each of the other paths. Entries gets one extra field, `others`, which defaults to Kept. Rows written as four-field brace lists keep compiling and skip the check, and I fill the field in only where it tells us something. I prefer that to giving each path its own Handler field: the other keys should always move together, apart from the one key a test breaks on purpose.

The main new test goes over every other path and, for each one, a set of arrangements. Stock in lower case and in upper case both switch to ours and come back to stock; the upper-case row checks that the CLSID comparison ignores case. An absent key stays absent after both registration and removal, because the system's lack of the key is respected. A third class's value is kept byte for byte, which I check with SameValue against a read taken before. A link gives E_FAIL and nothing is written through it; ExpectDecoyUntouchedAndUnlink confirms the target stayed untouched. A locked key also gives E_FAIL. In every row the remaining other keys must still end up ours, and the class, server and approval entries must still be written. One failing key is reported, but it does not stop the rest. Removal then returns S_OK and gives the remaining keys back to stock, since that is the path a rollback takes.

Other existing tests need their expectations on the other keys spelled out. In the WOW64 test under 6.0, the other keys follow whatever the lnkfile key does (row.after). Before 6.0 they are left alone, which means Stock after registering from the stock arrangement and Ours after removal from the registered arrangement. In the test that reports failed writes, a successful 6.0 registration expects ours. Before 6.0 they stay stock. When lnkfile's key is missing on 6.0, registration stops and the others stay stock. In the test that reports leftovers after removal, 6.0 gives them back to stock. Before 6.0 they stay ours, because removal there only deletes the lnkfile key.

When the new test skips the key under test, it compares pointers into the same array, `other != key`. That works because both come from OTHER_HANDLER_KEY_PATHS itself. The SCOPED_TRACE line carries both the path and the row label, so a failure points at the exact case.

One thing still needs a look. The "5.x, no lnkfile" row deletes all of lnkfile and keeps the default Kept for the other keys. That is probably right, since before 6.0 registration should never touch them, but I may tighten it to Stock once the pre-6.0 path is confirmed to skip them.